Two of our test-support fakes, the loopback server farm and the fake SNTP server, each carry their own private copy of the code that reads a received message's kernel arrival timestamp. I want a single shared helper that both use, so the two copies cannot drift apart.

Today the loopback server farm source and the FakeSntpServer source each define an `ArrivalOf(msghdr&)` in an anonymous namespace. The two bodies are identical. Each walks the control messages, picks out the SOL_SOCKET/SCM_TIMESTAMPNS one, copies its timespec and converts it with ReferenceFromTimespec. If none is present, it falls back to RealClockPlus(0.0). Both already depend on the shared time helpers, so the natural home is next to ReferenceFromTimespec, RealClockPlus and ShiftedBy.

I'll declare it in that header with a forward declaration of `msghdr`. That keeps socket headers out of every includer. The definition goes in the implementation file, which then needs <sys/socket.h> and <cstring>. Both duplicates get deleted. Those files probably still need their socket includes for other uses, which I should check. A test could build a msghdr with a crafted SCM_TIMESTAMPNS cmsg and check that the conversion matches ReferenceFromTimespec. A second case with no control data should return roughly the current real time.